The French messages the program shows and prints use ordinary spaces inside guillemets and before colons. Examples are « /impressions », "L'image « … »", "… dossier « … » : cause." and "Image absente ou illisible :". French typography calls for a non-breaking space in these places. With an ordinary space, a line can wrap between a guillemet and the word it encloses, or a colon can start a new line. Some messages also still quote a file name with straight double quotes, or write a capital without its accent. Every user-visible message should follow French typography, and the tests should expect the corrected texts.

This test file builds the messages it expects from plain strings. The folder is written as "« /impressions »", the causes are joined with " : " before plateforme::CauseErreurSysteme(EFBIG), (ENOSPC) and (EACCES), and the damaged image is given as "L'image « … » ne peut pas être lue". The SextantAbsentNommeLImage check only looks at the prefix "     L'image « ". The production messages are moving to U+00A0 after «, before », and before the colon. Once they do, every one of these comparisons would fail, because the tests compare the exact text and not the meaning. I write the non-breaking space as the escape \u00A0 rather than pasting the literal character. A pasted one cannot be told apart from an ordinary space when reading or reviewing, and the escape makes the intent plain.

The same rule applies everywhere, so the other test files move with this one. That covers the PDF writer's write-error and folder-creation messages, the drawn placeholder "Image absente ou illisible\u00A0:", the window title " Droite de hauteur\u00A0: Étoile", and the printed "- G si Ouest\u00A0:". The unreadable-stars message switches from "\"Etoiles.dat\"" to guillemets, and the polar box title gains its É. On the drawing side, the placeholder string changes in the source. A text element that is centred on paper is now kept inside the frame the same way a title is, probably so that a longer centred line is not clipped.

A few edge cases need care. The tests must still compose the message around image.string() and the real system cause, so the path and the wording of errno stay whatever the platform gives. Only the spacing is fixed. The prefix check in SextantAbsentNommeLImage must also end on the non-breaking space, or it would still match the old text. I still need to look for any other message that builds « » or " : " by hand, so that none keeps an ordinary space.